Several test files each carry their own private copies of the same small helpers: a global list of trace lines with a function that records each printed line into it, and functions that read a whole file into a string and write a string out to a file. The copies differ slightly (binary or text mode, one line list or one concatenated string), so they can drift apart and every new test file has to copy them again. I want these shared in one place and used the same way everywhere. No test should change what it checks.

Right now this test file opens an anonymous namespace that defines its own `Lines` vector and a `Capture` function that appends each text passed to `PrintHook`. It also defines `ReadFile`, which pulls a file in binary mode through a stringstream, and `WriteFile`, which writes a string to a file in binary mode. The `DemoResetTest` and `RunFolderTest` fixtures hook `PrintHook` to `Capture` in `SetUp`, clear `Lines`, seed or damage data files with `WriteFile`, and then assert on `ReadFile` results and on what landed in `Lines`. Other test files repeat the same idea: one keeps its own `Lines`/`Capture` pair, another has its own `ReadFile` and a trace capture that appends to a single string, and a third reads files in text mode.

These helpers are duplicated, and that is the real issue. They are short enough that copying feels harmless, but the copies already differ in open mode and in how traces are collected. I plan to move line capture into a shared `trace_capture.h` that exposes `TracedLines` and `CaptureLine`, and file access into a shared `file_io.h` with `FileText` and `WriteTextFile`. This file then includes both and drops its local definitions. I also considered keeping the old names and re-exporting them from a header, but bare `Lines`, `Capture` or `ReadFile` in a shared header would be too generic and would clash with whatever else a test file declares. Distinct names make it clear these come from the shared support code.

The call sites change only by name. `PrintHook = CaptureLine`, `TracedLines.clear()` in each `SetUp`, `FileText` in place of `ReadFile`, and `WriteTextFile` in place of `WriteFile`. The `Said` helper in `RunFolderTest` walks `TracedLines` instead of `Lines`. `EveryPictureLoadsWithItsKey` now expects `TracedLines` to be empty. The demo test still expects the first traced line to be exactly "DEMO is being reset\n", so `CaptureLine` must store each hook call as its own entry with the text unchanged, the way `Capture` did.

The main edge case is binary content. `MissingAndDamagedFilesAreNamedAndLeftOut` writes "GIF89a\x01" and a string of seven '\xff' bytes to stand in for damaged images, and it writes "short" as a truncated font. The old helper opened the file in binary mode. I still need to check that the shared writer keeps every byte as given despite "Text" in its name, and that `FileText` reads in a way that gives the same string the binary `ReadFile` gave. Another caller checks an exact BMP size of 54 plus pixel bytes, so any translation on read would break it. A second edge case is that `TracedLines` is now one global shared by every file that links the support code. Each fixture already clears it in `SetUp`, which keeps tests independent, but any test that reads it without clearing first would see leftovers.

After the swap, the `<fstream>` and `<sstream>` includes in this file may no longer be needed here. That depends on the rest of the file, so it still needs a look rather than blind removal. The build has to compile and link the new shared support sources into every test target that includes the headers. The other test files move to the same helpers in the same pass, together with the X11 probe consolidation that replaces their own `PixelAt` and `Topmost` code.

No new behaviour is under test, so the existing tests are the check. The demo reset assertions on file contents and on the first trace line, the picture-loading tests that name missing and damaged files, and the font registration count of `DisplayFontCount - 2` should all pass unchanged. If one fails, the shared helper differs from the local copy it replaced.